When a read fails in the middle of a long line, the pieces that line has been handed out in depend on the reader's block size. A range-by-range parallel filter with smaller blocks must stop with exactly the output of one run over the whole file, so line splitting has to be independent of block size.

Today may_hand_out_piece lets an unfinished line go out in pieces only once it is longer than room_, the room kept before a half, and its head is complete. room_ grows with the block size. So with a large default block a long line waits to be handed out whole, but with a smaller block it is split early. If a read then fails partway through that line, the bytes already handed out differ by block size. The planned parallel filter gives each worker its own, smaller reader block, and its output at a failure would then diverge from one run_filter over the whole file.

I'll add a fixed bound, longest_whole_line, of 64 KiB, and split once the line is longer than the smaller of room_ and that bound. Any block whose room is at least that bound then splits at the same place. The parallel plan's block_size has to be at least longest_whole_line, so I'll document that where it is set, and update the header comment on read_line. Lines that fit in the bound, and in the room before a half, still arrive whole. A test should compare filtering in ranges against one run with a read failing at various offsets, and check that the written bytes and the outcome match.